When the fee table or sum table cannot be placed in the document, the unit should abort so that OK restores the document and leaves the form open. Today, critical steps are registered per procedure by statement number. Helper steps like finding the insertion point are not registered under the caller's terms. Critical-ness should be decidable by the caller when it calls the helper.

Right now Einfügestelle runs every Word call as a plain step of `falle` under statement number `zeile`. Whether such a step is critical depends on Falle::Behandeln finding `zeile` in the procedure's list of critical steps. For the fee table that list is the form's Tabellenschritte numbers. This ties criticality to numbers that a helper shares with its caller, and the helper has no say in it. Falle is moving to critical steps marked at the call, carrying the text of what their failure means. So Einfügestelle should take that text from its caller as a new `kritisch` parameter and run each step through Falle::Schritt. That treats an empty text as an ordinary step, which lets callers that don't care pass "".

I keep the behaviour otherwise the same. A marker whose anchor can't be reached is still skipped, and IstNothing is still returned only when every way fails. The declaration and its comment need the new parameter. Every caller has to change too. Table writers probably pass Tabellenfehler, and the existing test passes "". A test should check that with an empty text a failing step inside a unit doesn't abort. With a non-empty text, a failure in a unit should end it with that text.